The preset-key form's control table is not registered with the other forms' control tables, so lookups by the name "frmPresetKey::kControls" find nothing. The preset-key form needs to be registered like frmLoading, frmEnd and frmMain so its controls resolve the same way theirs do.

The Tables struct holds a map from a QString name to a pointer to a form's control table. Today it has entries for frmLoading::kControls, frmEnd::kControls and frmMain::kControls, plus an empty menus map. The preset-key form is missing from this map, so any code that resolves a control table by name gets nothing for it. Alongside this, the preset-key sheet code is gaining a ReplaySheet function that paints recorded items on any QPainter device, which probably belongs to the same work of bringing that form up.

The fix is one more entry, keyed "frmPresetKey::kControls" in the same naming style as the others, plus an include of presetkeys/ui/frmPresetKey.h so the table is visible here. I need to check that frmPresetKey lives in a namespace this file can reach. I also need to check whether the form has a menu table that belongs in menus; the map is empty today, so I leave it as is. A test should look up "frmPresetKey::kControls" and get back the address of frmPresetKey::kControls, and should confirm the existing three entries still resolve.